Today nothing stops another program from writing to the photo frame while this tool reads the album from it, so a read can pick up a half-written album. The album read should hold the frame shared for its whole duration. The connect check should also refuse any panel size that cannot take pictures, not only a zero size.

RunReadAlbum currently goes straight into restoring or reading the album list without taking any hold on the device. The other paths are getting claims: SetFlashOnline takes a Shared claim, and TranspotPic and RestoreAlbum take Exclusive ones. The worker read is the one gap. I'll take a Shared CFrameClaim from store.ClaimFrame at the top of the try block, so it lasts the whole read and is released by scope on return or exception. Shared is the right mode because reads don't conflict with each other, only with writers. I still need to check what happens when the claim is refused here. The UI paths test Held() and back out; the worker probably needs the same check, or should rely on ClaimFrame throwing, and I have to confirm which one it does.

In RunConnectChecks, the test width == 0 || height == 0 only catches zero sizes. Calling album::PanelComposable keeps the panel rule in one place, so sizes that can't be allocated are turned away the same way everywhere. Tests should cover two things. A read has to fail cleanly while an exclusive claim is held, and the claim has to be released afterwards. Connect checks have to leave panelWidth and panelHeight unset for a panel that isn't composable.